`PanelStore` offers a read path for notes cells that is used only by the CLI notes-read plan and by tests. It largely repeats the existing cell lookup. Reading notes should go through the ordinary cell lookup, so the store exposes just one way to find a cell. The CLI read must behave as before: it returns the text or reports "notes cell not found".

Today `cliReadNotes` calls `cliCellAt`, checks that the cell type is notes, and wraps the shared text. Its callers are `planNotesRead`, which resolves indices first, and a few tests. I am removing it. `planNotesRead` will take the cell from `planCell`, check `CellType::notes` itself, and build `NotesText` from `model->text.share()`. The failure message stays the same. I am not adding a generic read to the store, because `cliCellAt` already exists and callers can inspect the cell directly.

The client-wait test fixture built its `workspace()` summary on `cliReadNotes(1, 1)`, and its half-closed check also used it. I will give it a small `notes()` helper. It reads cell 1.2 straight from `panels`, which is row index 1, cell index 1, and returns "-" when there are fewer than two rows or the row has fewer than two cells. That helper skips the type check, which is fine for these scenarios. In the bridge tests, one old read assertion becomes a `cellAt(...)->text` check, the others are dropped, and the test is renamed to cover writes only. Non-notes and out-of-range cells on the CLI path are probably still covered by the "notes cell not found" failure, but I should confirm that.